The DPI window test that checks the stored height is in design units reads and writes the settings file with inline std::ofstream/std::ifstream plumbing. That stream handling is repeated across the test code. The test should write its fixture and read back the result through the shared test helpers, so file I/O stays in one consistent place and the test reads cleanly.

Right now TheStoredHeightIsInDesignUnits seeds the settings file by streaming "[Window]\r\nHeight=300\r\n" into a binary std::ofstream temporary. After CloseProgram it reads the file back with a binary std::ifstream and a pair of istreambuf_iterators. Both steps must stay byte-exact, because the assertion looks for "Height=320\r\n" with a literal CRLF, and text mode would alter the line endings. The shared test_support namespace offers WriteBytes and ReadBytes for this, and I'll assume they do raw binary I/O; I still need to confirm that before relying on it.

The plan is to swap in those two calls and then drop the <fstream> include, since nothing else in this file seems to use streams. I'll check that before removing it. The test's behaviour shouldn't change: it seeds 300, grows the window by dpi(20), and expects 320 in design units. Any failure message still prints the full text.